The example probe mod covers entry hooks on a class not yet loaded and on one already loaded. It never tries an entry hook on an interface method, so an end-to-end run cannot show what a player sees then: the hook accepted at filing, the interface still loading, and one clear error naming the mod and saying it is an interface.

Right now the probe mod's setup reports the outcome of a few hookMethodEntry calls, including one on java/lang/Thread.run, which is refused because the class is already loaded. What happens when the target is an interface is never shown in a real JVM. I want a target that nothing has loaded yet, so filing accepts it. java/sql/Connection.beginRequest()V fits. Then the mod has to force the load itself, or the transform never runs and no outcome appears.

For that I'll add a small private helper, loadClass. It gets the environment from mg::jvm::env() and returns if there is none. It calls FindClass. If that fails, it clears the pending exception and logs "did not load". If it succeeds, it logs "loaded" and deletes the local reference so none is leaked. The integration check should then expect exactly one each of "interface method hook: accepted", "java/sql/Connection loaded", and the ERROR line saying the hook of probe_hooks.mgmod on java/sql/Connection.beginRequest()V was not installed because it is an interface.